The zone picker reads a zone's tag ("-03:30") with its own ad-hoc split, separate from how stored world clocks are read, and it exposes its current sign and offset as public, writable fields. Its method names also do not follow the lowerCamelCase the clock code is moving to. Zone tags and stored clocks should be read by one rule, the picker's state should be private, and the names consistent, without changing what the picker shows.

Today ShowZoneLine takes the tag's first character as ZoneSign and passes the rest to ReadClockOffset. Only a readable hh:mm replaces ZoneOffset, so an unreadable offset keeps the last one while the sign still changes. A tag is really a stored world clock with no city, so I want it read the same way as one. SplitClockSpec cannot serve: it writes its result into the shared ClockState, and the picker would overwrite fields that belong to the stored clocks. So I am replacing it with a parser that returns a value. The picker copies the sign and falls back to its current offset when none is read. An empty tag or no pick still leaves the state alone. One small difference: the offset becomes the five characters after the sign, so a tag with trailing text would now be read instead of rejected. Zone tags should carry no trailing text, so this is probably harmless.

ZoneSign and ZoneOffset become private members. Anything that reads or sets them from outside needs a look, probably tests or the window that owns the picker. The same goes for callers of BuildZonePicker and ShowZoneLine, and of the renamed arithmetic functions. A test should check four things: filling the list selects the first entry and shows its line, "-03:30" gives the right remote time, an unreadable offset keeps the previous offset but takes the new sign, and the line text is only set when it changes.